The render pipeline is awkward to own. Whoever uses it has to spawn its thread, poll it until it is ready, and join it afterwards, and the test harness repeats that dance. The start-up inputs sit beside the render thread's own state, with notes saying who may touch what. The new frame ring is announced through one callback, while the thread writes its fatal line some other way, so an owner or test cannot see both in one place. I want the pipeline to start and stop itself, to take its inputs as one clear unit, and to report back through a single channel.

Today RenderPipeline is a bag of fields plus runLoop. Main fills mpv, shmBase, width, height, rendererChoice and maybe readBack directly on the struct. It sets onRingCreated, onSoftwareRenderer and onSoftwarePath, then starts a thread on runLoop and sleeps in a kReadyPollInterval loop until readyState is nonzero. The render thread announces a ring through onRingCreated, but per the header comment it writes its "fatal" line itself. The harness copies the thread-and-wait code, and all it can record is rings. The header also lists every GL and software step as a member (setupGl, rebuildTargets, renderFrame, publishPending, setupSoftware, renderSoftwareFrame, readRotationEvents), and it pulls in mpv/render_gl.h for every includer.

I will put everything the owner provides into a RenderConfig: mpv, shmBase, the first width and height, rendererChoice, readBack, and the callbacks. It is filled before start and only read afterwards. Both outcomes the thread reports go through one `report` callback taking a RenderReport, which is either a ring (name, size, generation) or fatal (error). Main turns that into its output line, and the harness can emit the same line and record rings from the same call. `report` may be empty, so the thread must check before calling it. I keep onSoftwareRenderer and onSoftwarePath as separate callbacks because they apply engine options rather than report anything.

start() and stop() become methods, and std::thread moves into the struct. start() runs the thread and waits for readyState. On a failed set-up it returns false only after the fatal report is made, everything is freed and the thread is joined, so main no longer needs its own poll loop or emitFatal for this case. stop() requests the stop and joins, and does nothing if the thread never ran. The thread can also end by itself after a failed resize, having made its fatal report, so stop() must still join cleanly then. I considered keeping the waiting in main and only adding the report channel. That would leave the harness and main each holding a copy of the poll, so I'd rather move the whole lifecycle into the pipeline.

Fields change ownership too. renderPath and readBack are now settled by the thread before readyState turns 1, and any thread may read them after that. The caller's readBack choice lives in config.readBack, separate from the settled one. width and height on the pipeline now mean the current targets' size. The step functions leave the header: the GL path and its two read-backs go to gl_read_back.h, and the software path goes to software_path.h as free functions over the pipeline, such as setUpSoftwarePath and readRotationEvents. That lets me drop render_gl.h here. createRing stays visible as a free function because both paths build rings through it.

Elsewhere, main has to fill `config` instead of pipeline fields, wire `report` to its output lines (probably through the output_lines helpers, keeping noteRingAnnounced on ring reports), and drop its poll and emitFatal. The harness switches to pipeline.start(). The implementation file then gets split along the two new headers. The lock order and the rule that the render thread reports holding no lock both stay.

Tests should check that start() returns with readyState already settled. They should check that ring reports arrive with increasing generations and correct sizes, and that a failed set-up produces one fatal report, a false start() and a joined thread. stop() after a self-ended thread, and on a pipeline that never started, should both return without hanging.